Saving a large scan result first builds the whole export as one contiguous string in memory. With very big trees, that single block has to keep growing and being copied, so peak memory is far larger than the export itself, and the save can fail or stall when no large enough block is available. The export should still be made in full before the file is touched and written atomically, but without depending on one huge contiguous buffer.

Right now TExportStream has two modes that share one pointer: for a device, FBuffer points at its own FOwnBuffer and is flushed every FlushSize bytes; for memory, it points at the caller's std::string and Flush does nothing. So SaveToBytes keeps appending into one std::string, which reallocates and copies each time it outgrows its capacity. That is probably where the memory peak comes from. The string then moves into TExportFileWrite::Run, which wraps it in a shared_ptr for the worker, or goes straight to WriteFileAtomically in SaveToFile. I can't reserve up front because the size is unknown until the tree has been walked. I also can't stream to the file during the walk, because the walk must happen on the GUI thread and the write happens on a worker.

So the memory side becomes a TExportBytes that probably keeps the output as a list of pieces, exposed through Append and Parts. The stream then holds either a device with its own plain buffer, or a TExportBytes pointer. Write appends to the bytes and returns early, and Flush only touches FBuffer. WriteFileAtomically takes a vector of string_views and writes them in order, checking the stop flag before each part. That also makes cancellation respond between parts. SaveToFile, TExportFileWrite::Run and its header, and ActSaveScanResultExecute all switch to the new type.

Edge cases: an empty export gives no parts, so the loop writes nothing and the commit should still produce an empty file. An error or ECANCELED in one part must stop the loop before commit. Tests should check that the concatenated parts equal what SaveToStream writes to a device, that part order is kept in the file, and that the empty case works. They should also check that a stop set between parts leaves the target unchanged.